The hall-of-fame window reads the hero name and words itself, with its own locking and file handling, separately from the rest of the game's record code. The record should be read in one shared place, so the window only shows the result: the hero's name and words, or the "no heroes yet" message with the words left empty.

Today Form3::load handles the whole read itself. It takes a RecordLock on the name and about paths, which also settles a half-done save. It then opens each file with a RecordReader, reads the first line and closes it. Any failure puts NoHeroesMessage in Text1. Because the name goes into Text1 before the about file is read, a failure on the second file overwrites a name that was already set, and Text2 is never written. That all-or-nothing rule is spread across early returns. The locking and file details also belong with the record code, not in a window.

I'll have load call one reader that returns an optional record holding both name and about. Text1 gets the name or NoHeroesMessage, and the cursor goes to the start either way. Text2 is set only when there is a record. The message constant moves to a shared messages header that Form3's header includes, probably so the record code can use it too. In tests, a missing record should show the message with an empty Text2, and a saved pair should show the long name from its start along with the words.